The mail import and print code build the paths for their scratch files on their own, outside the class that answers every other location question. Those paths should come from the same place. That way a home-directory override moves them along with data, Docs and help, and tests can check them.

The paths class already resolves the program directory, m_programDir, and derives everything else from it: pageDir as "Docs", helpDir as "help", helpContents as help/help.htm. Two working files are missing from it. One is the message being imported from another mail program, tempEmail.eml. The other is the text of a message being printed, emailtext.txt. Both live directly beside the program. The callers that use them probably build these names by hand, so they may not follow the home option the way the other paths do. I add two accessors, importWorkFile and emailPrintFile, that join the file names onto m_programDir. They sit next to helpContents, with a short comment saying what each file is for. I keep the existing file names unchanged so files already on disk still match.

The import and print call sites still need a look so they can switch to these accessors instead of building the names themselves. The HomeOptionWins test should assert that both files resolve under the overridden home directory, the same way it already checks dataDir, pageDir and helpContents.